A pack's kind is carried around as a raw string copied straight from the database, so callers compare against "custom" or "bundled" by hand. A misspelling or an unexpected stored value slips through silently. The kind should be a closed, typed choice that the compiler checks, with its text form still available.

Right now PackRecord::kind is a std::string that defaults to "bundled", and serialize_pack copies row["kind"].to_text() into it as-is. The personal flag is then computed by comparing that string with "custom". Every consumer has to know the magic spellings, and nothing stops a typo from silently making a pack look bundled. I'll replace it with a two-value enum, bundled and custom, next to PackSection. I'll also add a kind_name helper mirroring section_name, so places that need the text still get it.

On load, only an exact "custom" maps to PackKind::custom; anything else, including an unexpected value, falls back to bundled. That matches the old default. Other readers of record.kind, probably JSON output or screen code, still need a look, since they now get an enum instead of a string and must go through kind_name. Tests should pin down that a "custom" row yields PackKind::custom with personal set, that other values yield bundled, and that kind_name round-trips both values.